grabline has no way to watch a camera live. Today you can grab a fixed run, set parameters or talk over serial, but you cannot just point at a board and see frames arriving while you adjust settings. I want a `grabline view` command. It should open an instance the way grab does, grab continuously and serve a live view with controls over HTTP on a local address. It should open a browser unless told not to. On this command `--port` should mean the HTTP port, as people expect for a server, and the camera port should move to `--camera-port`. Option errors should read the same as for the other commands.

The command table in Commands() lists grab, list, param, info and serial. Grab, param and serial each have a declarer, and all three begin by calling DeclareOpenOptions. That function registers device, camera, port, color and so on, and the "port" name is hard-coded there. It writes o->open.port through Int32(use, 0, kInt32Max). To add a live view I need a new command entry and a declarer for it. The Options fields it writes are http_port (default 8080), listen (default "127.0.0.1") and open_browser (default true). They live in the options header and sit next to the new Command::kView enumerator.

The awkward part is the name clash. Anyone running a server types --port and means the HTTP port. On view that name is already taken by the camera port. I could give the HTTP port an unusual name such as --http-port and leave open options alone. That keeps the camera option named the same across every command. But the help text and the tests both settle on --port for HTTP and --camera-port for the camera, and I prefer the server convention. So DeclareOpenOptions takes a std::string_view port_name and passes it to declare.Value. Grab, param and serial pass "port", which keeps their behaviour and error text as they are. View passes "camera-port". The lambda writes the same field whatever the name, so nothing downstream changes. I should check that OptionDeclarer::Value accepts a string_view and keeps its own copy of the name, or that a literal's lifetime is enough here. All four call sites pass literals, so this is probably fine.

DeclareViewOptions first calls the open options with "camera-port", then a "view options" group. It has a repeatable --set that reuses StoreParamOp, so parameters apply before the view starts, with values as for param. It has --port parsed by Int32(use, 0, 65535), where 0 lets the system pick a free port. It has --listen, read with Text against a new kMaxAddressText of 253, since host names end at 253 bytes. And it has a --no-open flag that clears open_browser. View takes no positional arguments, so its finisher is NoArguments. I leave out --get on purpose, because the view has its own controls.

For edge cases, the HTTP port range includes 0 and stops at 65535. An empty --listen should fail as "--listen: empty", which I expect Text to report already, though that is worth confirming. --camera-port keeps the range 0 to kInt32Max and its messages now carry the new name. Since --port now means two different things depending on the command, the grab error test for --port must still show the camera range.

Outside this file, the help text needs kViewHead plus a line in the command summary, and help.h needs the matching extern. The main dispatcher needs a kView case that calls RunView, and the run declarations need its prototype. RunView itself, with the HTTP server, continuous grabbing, snap-per-frame for triggered cameras and the summary on Ctrl-C, lives elsewhere and still needs writing or checking. The unknown-command message lists commands from the table, so its expected text gains "view".

The tests should pin down these things. Bare view gives http_port 8080, listen 127.0.0.1, open_browser true and no camera port. The full set of options lands in the right fields: --port 0 goes to http_port, --camera-port 1 goes to open.port, --set adds one op, and --no-open clears the flag. The out-of-range messages for --camera-port -1 and --port 65536 name the right option and range. An empty --listen is rejected.